The host's public API header has no declarations for arbitrary-data parameters or custom controls. An effect that keeps parameter values as handles and answers the host's command 22 requests (create, copy, compare, flatten, dispose), or that registers a custom control and handles UI events, cannot be compiled against this header. The host also cannot read what such an effect hands to register_ui. These records should exist with the SDK's names, enumerators and field layout, so that such effects build unchanged. The host can then start recording custom controls during parameter set-up and later drive arbitrary parameters and events.

Right now the header goes straight from the smart-render extra record to the entry point typedef. Nothing describes what the host passes as `extra` for the arbitrary-data command or for UI events, and register_ui takes a plain void pointer that the host ignores. I want register_ui to record the control an effect describes against the parameter it just added, and to report a problem if it is called outside PF_Cmd_PARAMS_SETUP. For that the host has to cast the pointer to a concrete custom-UI info record. So the types have to exist first, and this header is where plug-ins and host meet.

The cause is simply missing declarations. Plug-ins written for the real SDK refer to these names directly, switching on which_function and writing through new_func_params.arbPH, copy_func_params.dst_arbPH and similar. So I am not inventing a host-private shape. The names, enumerator values and member order have to follow what those plug-ins are compiled against. I could hand the host an opaque blob and parse it by offsets, but then effect source would not compile. It would also spread a second, implicit copy of the layout through the host code.

For the arbitrary-data extra I am using a selector, an A_short id with explicit padding, and a union of per-operation parameter records. Each record starts with the refcon pointer, followed by handles, output handle pointers, size pointers or buffers. Unflatten takes const flat data, interpolation carries a PF_FpLong t, and compare writes a PF_ArbCompareResult through a pointer. The which-function enum runs from 0 to 10 and includes print and scan. The union covers new, dispose, copy, flat size, flatten, unflatten, interp, compare and print size. The compare results are EQUAL, LESS, MORE and NOT_EQUAL, numbered 0 to 3.

For custom controls I am declaring the event-flag enum as bit values for comp, layer, effect and preview. The UI info record starts with a reserved long, then the event flags, then width, height and alignment for the comp, layer and preview panels. The event types run from NEW_CONTEXT at 0 to MOUSE_EXITED at 10. The effect-window info carries the parameter index the event is for, the area, current frame and title frame rectangles, and a horizontal offset. The event extra holds the context handle, the event type, that window info, and the out flags. Event out flags stay a bare A_long for now, with no named values yet.

These declarations rely on PF_ArbitraryH, PF_FpLong, PF_ParamIndex and PF_Rect already being declared earlier in this header, and that still needs a look. Elsewhere, register_ui uses the new info record and keeps a per-effect list of custom UIs. I am not sending command 22 or any events in this step. Those paths are new work and should be checked once they exist.

A test should pin down three things. First, register_ui called during parameter set-up with an info record stores it against the index of the last parameter added. Second, calling it during any other command reports a problem and returns PF_Err_BAD_CALLBACK_PARAM. Third, a null info pointer is rejected. A small test effect that switches on which_function and fills new_func_params should compile against the header, which shows the names are usable as written.